The single-call chunk upload takes its own set of growable vectors, while the parallel transfer code keeps a private lambda that repeats the same read, seal and send steps over the worker's fixed buffers. Two copies of one sequence can drift apart. Small chunks should go through the one shared upload step, using the buffers each worker already has.

Today upload_chunk takes a ChunkBuffers, which holds two vectors. It resizes plain to job.length, reads and checks the chunk, resizes body to sealed_size_bound, seals into it, trims body to the sealed size and sends it. Meanwhile run_transfers defines prepare_and_send, which does the same three steps over the spans each worker already owns: read_checked_chunk, encode_and_seal_chunk on plain.first(job.length), then send_chunk on room.first of the sealed size. I would rather have one path than keep the lambda and adapt the workers to vectors. So upload_chunk should take the plain and room spans itself, and the lambda and ChunkBuffers, with its reserve, go away.

The catch is that upload_chunk no longer sizes anything. The caller must hand it a plain span of at least job.length bytes and a room span of at least sealed_size_bound(job.length) bytes. The header comment has to say so. Any other callers of upload_chunk or ChunkBuffers still need a look and must move to spans. A test should pin down that a small job still reads, seals and sends exactly job.length plain bytes and the sealed prefix, and that errors still reach fail.